Exporting the records of a multi-record form to a data file should calculate every record exactly once. Today the record on screen is calculated more than once in a single export: once when the export shows it again after the other records, and again when the file's writing reselects it afterwards. With a slow calculation the window waits for both runs in one go, and a calculation that keeps state sees the extra run. The exported file, the record left on screen, and the window's unmodified state must stay as they are now, also after typing into the shown record just before exporting.

In CalculateEveryRecord the records not shown are calculated one by one, and at the end the shown record is put back with CopyIntoCurrentInstance. WriteExportFile then hands the data to the loader, and CFormData::WriteXml ends by having the owner SelectInstance the current record whenever there are instances. That selection probably calculates the shown record again, right after the export has finished with it. So each export pays for the shown record twice. I want one showing that calculates it, and it has to happen before its values are written.

My plan is for CalculateEveryRecord to show the record itself, with SelectInstance on max(1, the current index). This matches what WriteXml does at its end, but now it happens first. Then WriteXml needs a way to skip its own final selection. I'll give WriteXml, SaveToFile and SaveToBytes a ShowAtEnd argument. It defaults to Always, so every other caller behaves as before, and the export passes AfterOthers. Because the enum is nested in CFormData, the loader header has to include form_data.h instead of forward-declaring the class. WriteXml must still reselect when the form clears invisible values, because in that case the writing selects every instance in turn and leaves a different record showing.

Three cases need care. An abandoned export writes no file, so it keeps the old restore path that copies the shown record back. With no instances there is nothing to select. When the shown record takes values from the last record calculated, it sets the modified flag and then clears it again, so I'll wrap the call in a CChangeHold to keep the caption from flickering. The test should use a counting calculation that tallies runs per substitute and check that every record runs exactly once. It should cover the first record shown, and the second record shown after typing a new substitute into it. It should also confirm that the written substitutes and remaining values are unchanged and that no message appears.